Several statements in the log-to-scenario converter do not match the project's formatter settings. Some lines run past the column limit: the "more than a frame holds" throws, the `WRITE:` branch in `PinpadFrame`, and the broke-off `Comment` in `EndSession`. Other short statements are split across two lines where the formatter keeps them on one: the tag-list return in `RequestBytes` and the loop in `SendTagList`. A format check over the file therefore flags it, and every later edit drags unrelated whitespace into review. The file should be formatted as the formatter wants it, with no change in behaviour.

Today the file reads correctly, but its layout is inconsistent with the formatter. In `RequestBytes`, the `TagListWord` branch puts its return on a separate line even though the whole statement fits on one. The `LogError` thrown for oversized data runs past the limit. `CheckFits` breaks its message at an odd point, leaving a continuation deeply indented under the string concatenation. In `PinpadFrame`, the guarded assignment to `written_` sits on one overlong line. `SendTagList` splits a one-statement range-for loop that fits on a single line. The `Comment` call in `EndSession` carries a string literal too long for the limit.

I want to run the formatter over the file rather than hand-edit these spots, so the result is exactly what a format check will accept. The formatter chooses the shapes. Short single-statement `if` and `for` bodies are joined onto one line. Long calls wrap their arguments after the first one, or after the opening parenthesis when the first argument alone is too long, as with the `Comment` literal. I will not split the literal into concatenated pieces, because that would change how the message reads in the source, and the formatter does not require it.

None of this touches logic. The conditions, the `kMostPayload` comparisons, the message texts, and the order of `Send` and `Step` calls all stay as they are. The one thing to check after formatting is that no string literal is altered. Error messages such as "data of N bytes, more than a frame holds" may be matched by tests, so their wording must come through unchanged. Related headers and sources probably need the same pass, such as comment alignment on member declarations and the calendar-stamp parsing. I will run it project-wide so the check passes everywhere, and keep any real behaviour changes made alongside it separate in my head from this reformat.

No new test is needed for whitespace. The existing conversion tests should pass untouched, which confirms the messages and emitted scenario steps are identical. The format check itself is what pins this down: it should report the file as clean afterwards.